The game finds its sound effects and help documents relative to the current working directory. Launched from any other folder, for example from a desktop menu, it plays no sounds and cannot open help. It should find them in its own installation, wherever it is started from.

Today QtWindowSystem is default-constructed. play_sound hands local_path(path) straight to the SoundPlayer. help_document turns the name into a .html path, checks it with QFileInfo against the current directory and returns an absolute path. So both depend on wherever the process was started. The data files already avoid this by resolving beside the program, so I will give the window system an Installation that knows where the program lives. One private helper, installed(), will map a game path through local_path to the installed file, or to an empty string when there is none. Both sounds and help go through that helper, so I don't keep two lookups. help_document then shrinks to a pure name mapping, help_document_name, with no filesystem access. It keeps the case-insensitive ".hlp" check, so that mapping stays easy to test.

The sound module backend should come from the installation too, so SoundPlayer is built from installation_.sound_module(). run_game must pass Installation::of_running_program from argv[0]. Every test has to construct the window system with an installation, and I'll use a nonexistent one where sounds and help don't matter. The key test puts a stray Pirukan.html in the current folder and checks that it is ignored, while the copy beside the program is the one that opens.